Today, columns hidden from a user are blanked by overwriting their cells with empty strings. When the grid is later saved, those empty values can be written back over the real data. The hidden columns should still appear in place and show blank, but the stored values must be kept. Separately, a text field that merely looks like a date, such as a batch number "2023-05-01", should not be reformatted as a date.

At the end of fill_grid, every column that is_column_hidden reports as hidden has each row's cell set to an empty string. On screen the column looks right, but the model has actually lost its data. Anything that reads the cells back loses the values, and a save probably would too. The display model already blanks a zero-width column in DisplayRole and leaves its cells alone. I want a per-column "blanked" flag on the list model that works the same way. fill_grid sets set_column_blanked from is_column_hidden, and ListItemModel::data returns nothing in DisplayRole when the flag is set. EditRole and cell() keep the real value. I choose a flag over zero width because the column has to keep its place and stay visible rather than collapse. The flag has to be set to false as well as true, so a later refill clears it.

While I'm in fill_grid, I also change format_cell to take date_column from records.is_date_field. Only fields typed as dates are reformatted, so a batch number in a text column stays as typed. The view test should check four things: a blanked column is not hidden, it shows an empty string, cell() still returns "1", and clearing the flag shows "1" again.